The monster tests check material animations only loosely. The poison tint test looks at the index alone, never its speed or whether it loops. The hit-stop test never checks that a damaging blow flashes the monster at all. Other suites keep their own look checks that assume the look plays once. I want every test that checks a look on a monster to confirm the index, the speed and looping together, in one shared form. That way a wrong speed or a one-shot flash where a loop is meant cannot slip through.

Today the poison case in FlamesAndPoisonShowForTheirTime only compares matAnims.Find(m)->def->index with 6. A poison tint that ran once, or ran at some set speed, would still pass, even though the comment says it lasts 30 s. EachTypeStopsUnderABlowInItsHitStopStates checks HP, freezing and how long the freeze lasts, but not the hit flash. The Npcs suite has a free ExpectLook that takes the manager and hard-codes loop == false. The grab-tint test writes out its own index/duration/loop checks, and the 1006 appear-tint test only looks at MatAnimOf.

I am adding one ExpectLook(actor, index, speed, looped) on MonsterScenario, declared in the fixture header. I am not keeping the Npcs helper as it is, because that one would need the looped flag to cover the poison tint, the grab tint and the hit flash, which all loop. Putting it on the fixture lets it use the fixture's own matAnims, so callers no longer pass the manager. It uses ASSERT_NE on the lookup, so a missing look stops that check cleanly. The Npcs calls then pass false explicitly, and the old free function goes away.

In this file the poison check becomes index 6, speed 0.0, looped. The 0.0 is how an untimed look is recorded, and the comment now says so. In the hit-stop test, right after the HP drop three ticks after the blow, I check index 1 at 0.15, looped. This check must hold whether or not the state freezes the monster, because every blow that costs HP flashes it. The comment above that test is rewritten to say so. Both checks probably need a look against the real flash and tint setup before I rely on the exact speeds.